The node array and the NAS list store each carry convenience members that only duplicate what callers can already get another way. One is a locked element count on the node array, whose result can be stale as soon as it returns. The other is a host/port pin-clearing shortcut on the store. The tests should use the remaining interfaces, and the redundant members should go, so each job has one way to do it.

CSvrNodeBaseArray::GetCount takes m_csArray and returns the size. Any caller that acts on that number afterwards does so without the lock, so the count may no longer hold. Snapshot already returns a copy of the list under the same lock, and the race tests already walk nodes through it. So I drop GetCount from the array. The tests then check Snapshot().size() against unsigned literals like 3u, 2u and 0u, since the size is a size_t. CNasListStore::ClearPin(host, port) only checked the port range, built the key with MakeNasPinKey and forwarded to m_pPins. GetPinStore() already exposes that store, so the test that edits a NAS clears the pin directly with the key it built, through GetPinStore()->ClearPin(key).

The port bounds check disappears with the wrapper. Any other caller probably needs a look, to make sure it builds a valid key itself before it clears. CNasList still calls its own GetCount inside the const GetAt. I also remove the non-const GetAt overload there, because only the const accessor is needed. The tests should keep asserting that the exact node counts come back after load, after bad entries are skipped, and after races. They should also check that after an edit only the new store's pin remains.